The command line should be able to read its replacement definitions from an Excel workbook given with -x, as the window already lets people pick a definitions workbook. That needs workbook fixtures of its own in the office/xlsx test data folder. Today that folder is numbered from 01 for the workbooks the in-place Excel editing tests use, so dictionary workbooks cannot sit in a clear group of their own. The fixtures should be renumbered so dictionary workbooks and edited workbooks form separate ranges, with every test still opening exactly the same workbook content.

The Excel engine tests in this file open their workbooks by fixed name through copy(): 02_cells.xlsx for almost every case, 03_macros.xlsm for the test that checks only changed parts are rewritten, and 01_openpyxl.xlsx for the inline-string case. WorkbookIsNotWrittenWhenNothingChanges loops over 01_openpyxl.xlsx and 02_cells.xlsx. NumbersAndFormulasAreReplacedAsTheFormulaBarShowsThem also reads the untouched source through dataPath with the full office/xlsx/02_cells.xlsx path, to check that sheet2.xml is left alone. Each of these names is a literal string, so nothing resolves them centrally.

The need comes from the dictionary side. The command line is about to get a dictionary loader hooked into its BatchRun, so that -x reads definitions from a workbook. A CLI test will need a small dictionary workbook in the same folder. Slotting it in after the last editing fixture would leave the folder's order meaningless. I would rather keep a low range for workbooks that are read as definition sources and move the workbooks that the engine edits in place to a higher range. The cells workbook becomes 21_cells.xlsx, the macro workbook 22_macros.xlsm, the openpyxl one 20_openpyxl.xlsx, and the legacy Excel 97 one 24_legacy.xls. The leading digits keep the files in the same order among themselves.

I considered leaving the editing fixtures where they are and giving dictionary workbooks a subfolder. But dataPath and copy() here are already built around the flat office/xlsx folder, and the CLI test builds its path the same way. A subfolder would add a second convention for no gain. Renumbering is a pure rename: only the file names change, and the tests need no changes to their own logic.

The content has to stay exactly the same, because these tests are strict about it. They look for literal XML such as the array formula on E1, the SUM(A5:A3*5) text and the plain C3 formula. They compare sheet2.xml byte for byte with the source workbook. The macros test compares every package entry before and after. So the files must be moved, not re-saved through any tool that could rewrite their parts. The assertions that already exist then act as the check: if a file were altered in the move, the exact-string and byte-equality expectations would catch it.

Every reference has to move together, or copy() will fail to find a file in whichever suite was missed. Besides this file, that means the LibreOffice round-trip test, which copies the cells workbook under case-specific names, and the routing tests. Those copy the cells workbook as .xlsx, .xlsm and .xls, and they open the legacy .xls through LibreOffice. The CLI test for workbooks of every Excel type reads the cells and macros files directly by path. Any other fixture in the folder probably needs the same check, and so does any build rule that lists the test data files.

No new assertions belong in this file. What matters is that the renamed fixtures behave as the old ones did: the same cells are replaced, the same parts are left untouched, and workbooks where nothing matches are still not written. The new behaviour gets its own CLI tests. One reads definitions from the dictionary workbook and checks the replaced text file and the summary line. The other gives an empty workbook and checks that the run stops with the usage exit code and its error message, leaving the text file alone.